Memory that Windows allocates for us, such as the buffer FormatMessageW returns when asked to allocate one, has no scope owner in our Win32 handle header. Callers hold a raw pointer and call LocalFree themselves, so an early return or a missed branch leaks it. I want that memory owned the same move-only way as files, registry keys and modules. Adding each new handle kind should also get cheaper: a kind whose "none" is zero and that one call closes should not need a full hand-written traits struct.

Right now the header hand-writes a traits struct for each handle kind. RegKeyTraits and ModuleTraits are almost identical. Each gives a Handle type, returns nullptr as "none", tests against nullptr and makes one close call, RegCloseKey or FreeLibrary. A third copy for LocalFree would repeat the pattern again. So I'll fold that shape into one template, ZeroIsNoneTraits, which takes the handle type and the close function as an auto non-type parameter. It uses Handle{} for "none" instead of nullptr, so it works for pointer handles like HKEY, HMODULE and HLOCAL, and it would also fit integer handles whose none is 0. The keys and modules keep their alias names, UniqueRegKey and UniqueModule, so existing users should not notice. The new alias for LocalFree memory comes out as one line. The closers' return values are ignored, as they already are.

Kinds with odd "none" values, such as the kernel, file, find and TLS traits, keep their own structs. A template parameterised on the sentinel is more than they need. The crypto handles in the digest code are integer handles. But CryptReleaseContext takes a second argument, so that closer does not fit a one-argument call as it stands. The shared crypto owners there probably still need their own traits or a small wrapper, and I need to check that.

Callers change with this. ErrorText should receive the FormatMessageW buffer straight into the owner and read it through Get, with no manual LocalFree. The worker start can hold its module reference in UniqueModule, so a failed CreateThread frees it by destruction. WorkerMain has to Release it first, because the call that frees the module must also end the thread. Tests should pin down a few things. ErrorText should still return trimmed text for a known code and an empty string when FormatMessageW fails. A default-constructed owner should never call its closer. A move should leave the source empty, so there is exactly one close.